The fake tax-authority server can delay only the token exchange, so tests cannot show that a slow but working service (queries answered in several seconds, within the request's limit) still settles lost replies and accepted submissions. Any operation should be able to answer late.

Today the fake holds a single token_delay_. In handle, once it takes the lock, it waits on hung_changed_ for that long, without holding the lock, only when the operation is "tokenExchange", and wakes early if stopping_. Because of that I cannot make queryInvoiceData or queryTransactionStatus answer slowly. I want tests that pin down "slow is not down": a dropped reply is settled by querying the invoice data, and a submission still processing is followed to its end, while every query answer takes 6 s.

I plan to replace the field with a map of delays keyed by operation name, matching how fail_next already keys faults by operation. set_answer_delay writes the map under the mutex. set_token_delay stays and becomes a thin call for "tokenExchange", so existing callers keep working. In handle I look up the call's operation and wait only when its delay is positive. That way, setting a delay back to zero turns it off without a separate remove call. The tests should set 6 s delays under a 10 s request limit, check that the invoices are stored once, and reset the delays afterwards.